Word searches over a large catalogue scan every image row, so they are slow. Searches should visit only the images that can match, through a substring index beside the catalogue's tables. Results, in both rows and order, must stay exactly what the plain search statement gives today.

Today buildSearchStatement assembles the whole statement in one pass. It takes kSelect, adds " where " with the mode condition, bracketed when it has a top-level "or" and a revised filter follows. It then adds the revised filter, and the sort clause unless the request asks for already-revised images. The revised filter returns its order clause glued onto its condition, so nothing outside can reuse the where and order pieces separately. An indexed statement, which has to select the same rows in the same order by joining through the index, needs exactly those pieces.

I'll split revisedFilter into a condition and an order. I'll also expose searchStatementParts, which gives the where text (empty for all images) and the order (empty when none), plus searchSelect for the select head. buildSearchStatement gets rebuilt on top of them so both paths share one source of truth. A refused request or a single image gives nothing back. Tests should check that buildSearchStatement output stays byte-identical across modes, for bracketing, for the revised filters, and for the sort.